The main window tells nothing about how many receivers the receivers field holds until a send is attempted. Users want the status line to show the count as they edit the list, including entries that are not addresses and duplicates. It should update once typing pauses, because counting a long list takes a moment. It should also update after the delimiter changes or a document is opened.

Today OnInit builds the form and sets the tab order, but nothing listens to the receivers control apart from the window's own change tracking. I mean to bind wxEVT_TEXT on controls.receivers to a new handler. That handler restarts a one-shot timer, and the timer event then writes the count to the status line. Recounting on every keystroke would make a long list stall the typing, so a debounce fits better. The timer needs this app as its owner so that the EVT_TIMER entry in the event table reaches OnReceiverCount. The handler has to call event.Skip(), because the window probably relies on the same text event to mark the form changed. Without it, edits would stop flagging the document as unsaved.

Other places must restart the count too. A delimiter change splits the same text differently, and so can opening a document. Both should call CountReceiversSoon. A test should check that the status text matches ReceiverCountText for the field's contents after the pause. It should also check that editing still marks the form as changed.